Closing a document's window while a transfer is still reading does not behave like closing the document itself. The window close should be refused for now, the line should be shut, and the document should go away once the transfer ends, with no prompt shown to the user.

Closing the document during a transfer already has a test. In it the close waits for the transfer to end, and the prompter ends up with no texts. The active window's close() probably takes a different route. It likely does not know about an in-flight transfer, so it either tears the document down at once or asks the user something. I want it to behave like the document close. It should return false while the read is under way and close the line so the transfer stops. After that it should defer the real close so the document disappears once the deferred work runs.

The cleanest fix is probably to have the window's close delegate to the same transfer-aware path the document close uses, rather than copy the logic, though I still need to look at how that path defers. The test triggers close() inside duringReadBlock(5, …) and then finishes read(). Before runDeferred() it checks that close() returned false, documentCount() is still 1 and line.isOpen() is false. After runDeferred() it checks the count is 0 and m_prompter.texts() is empty.